The command-line tool has no way to stop a scan cleanly when the user presses Ctrl+C; the only cancel path locks a mutex and cannot be called from a signal handler. Interrupting a scan should ask the scanner to stop, as SANE permits, without hanging or crashing the process.

Right now ScanCancel::Cancel sets the atomic cancelled_ flag, takes mutex_ and, if handle_ is set, calls sane_cancel. Cancel is meant for any thread, and the mutex keeps the handle from being closed mid-call. A SIGINT handler can't use it, though. It runs on the scanning thread, which may already hold mutex_ (for instance inside Attach or detach), so locking would deadlock, and std::mutex is not async-signal-safe anyway. handle_ is also a plain void*, so reading it from a handler is a race.

I'll make handle_ a std::atomic<void*> and add CancelFromSignal. It sets cancelled_, loads the handle once and calls sane_cancel, which SANE documents as async-signal-safe, with no locking. This holds because the handler interrupts the scanning thread itself, and the handle is detached before it is closed, so a non-null load means the handle is still open. Cancel should also load the atomic into a local. A test should check that cancelling before Attach only sets the flag, and that after the handle is detached sane_cancel is not called.